The question upload screen's spreadsheet tab is only a placeholder. Its message says that Excel bulk upload is not yet available in this release, so staff must enter every question by hand in the manual form. The tab should offer a real Excel import that knows who the uploading staff member is. After a successful upload, the user should land on the test list to see the result.

Right now QuestionUploadView builds a QStackedWidget with three pages. The first is ManualTestForm, the second is a QuestionEmptyState with a Turkish "not available in this version" message, and the third is TestListView. The tab selector switches between them, so the middle tab leads nowhere. I'm replacing that placeholder with an ExcelImportPage built with the viewer role. The import has to attribute the uploaded questions to someone, so the page also gets a StaffContext. That context is new information the view has never needed.

I'm passing the staff context through the view's constructor as a trailing parameter after parent, rather than having the page fetch it from some global. Every call site that constructs QuestionUploadView probably needs a look, because a default value for the StaffContext may or may not be appropriate there.

When the page emits uploaded, I call setSelectedTab(2). That index is the list page, assuming the tab order stays manual, excel, list. The question_empty_state include goes away here, but other screens may still use it.

A test should check two things. The second page is an ExcelImportPage, not the empty state. Emitting uploaded switches the selection to the test list.